When a token renewal is started with nobody waiting for its outcome, for example a background refresh, and the endpoint answers well within the deadline, the log still says the token answer came "after the deadline". That message is wrong and makes the logs misleading when diagnosing renewal problems. Only an answer that really arrives after the deadline should be reported as late. An in-time renewal without a caller should just store the rotated token and leave the account connected. The renewal bookkeeping should also be tidy enough that this kind of mix-up cannot easily happen again.

Today a token request's state is spread over several members: `tokenRequestOutstanding`, `renewalWaiter`, `tokenDeadlineTicket`, `tokenLimitTicket` and `tokenRequestEndWaiters`. It ends along three separate paths: `tokenRequestEnded` for a transport answer, `tokenRequestLimitPassed` for the hard limit and `abandonRenewal` when the account changes. Each path clears the flag and the waiter by hand, and then calls `tokenRequestOver` to cancel timers and tell the end-waiters. `tokenRequestEnded` decides whether an answer is late by checking whether `renewalWaiter` is empty. That is the bug. The waiter is empty after `tokenDeadlinePassed` takes it, but it is also empty when `refreshAccessToken(nullptr)` was called with no caller at all. So an in-time answer to a caller-less renewal gets logged as "token answer after the deadline".

The fix needs an explicit notion of lateness that doesn't depend on whether a caller exists. Adding a `late` flag beside the existing members would work, but it would add one more piece of scattered state that every path has to reset. Instead I will group everything that belongs to one request into a `TokenRequest` struct: the waiter, `late`, both timer tickets and the end-waiters. It is held in a `boost::optional`, so being outstanding is simply the optional holding a value, and `isTokenRequestOutstanding` becomes `has_value()`. `tokenDeadlinePassed` sets `late`, zeroes its own ticket and hands the caller the "not reached" error as before.

I also want a single `endTokenRequest(TokenRequestEnd how, ...)` to replace the three end paths and `tokenRequestOver`. Its first step is to move the request out and reset the optional. Anything it calls, whether `tokenAnswer`, the waiter or the end-waiters, may start the next renewal. The old code handled that with a guard in `tokenRequestOver`: it returned early and left the end-waiters in the shared vector, where they silently became waiters for the new request. Now I make that explicit: if a new request exists after the waiter runs, the old end-waiters move onto it, otherwise they are called. The switch keeps each case's behaviour. An answer logs lateness only when `ended.late` is set, then goes to `tokenAnswer`. The limit case cancels the transport, marks the account offline and reports the limit error. The abandon case cancels and reports `authorizationFailed`. The shared "token endpoint not reached" prefix moves into a small helper, because three places build it.

Since each request's timers are cancelled whenever it ends, plain `scheduleOnce` is enough and `replaceTimer` is not needed. Each timer callback zeroes its own ticket before acting, so ending the request does not cancel a timer that is already firing. A deadline callback can only run while its request exists, so dereferencing `tokenRequest` there is fine. The destructor cancels both tickets and drops the request without telling anyone, which matches the old clearing of the waiter and end-waiters without calling them.

Other places need small updates. `apiQuery` and `refreshAccessToken` test `tokenRequest` instead of the flag. `setAccountData` and `disconnect` call `endTokenRequest(TokenRequestEnd::abandoned)`, which does nothing when no request is outstanding, the same as the old early return. In `tokenAnswer` I fold the caller-less status update into an `else` and reword the comment, since no caller now also covers "nobody ever waited", not only a late answer. The header needs the struct, the enum and the new declaration, and loses the removed members.

A test should start a renewal with a null callback under the test clock and pump until the request ends. It should then check that no "after the deadline" line was logged, that the status reads connected, and that the stored account holds the rotated refresh token. The existing tests for late answers, the limit, disconnect during a renewal and end-waiters seeing the stored token should keep passing unchanged.